When a save in Pakvue meets a pack file that was changed outside it and the user answers "Relire", the file is read again and every unsaved change to the list is silently lost. Only the line in the edit box survives. The offer made on returning to the window even warns that the changes "seraient perdues". Reading the file again should never throw away the user's work. The list as it stands should be kept in the pack file's ".bak" copy first, and the question and the status should say where. If that copy cannot be written, nothing should be read.

Today a "Relire" answer to the outside-change question reads the pack file over the list. The question says so in all three languages: "votre dernière modification de la liste est abandonnée; la ligne modifiée reste dans la zone d'édition." The status then reads "Succès: Lecture: <pack> - la ligne modifiée reste dans la zone d'édition", and no ".bak" exists afterwards. The offer made when the window comes back to the front only warns "Vos modifications non enregistrées seraient perdues." With several pending insertions, or with another line selected, that is real data loss. The edit box holds at most one line.

The ".bak" copy is already where Pakvue keeps things aside: "Ecraser" stores the outside version there. So I want a KeepListAndReload step in TChild. It writes the current list to BackupFileName() and then calls ReloadPackFile with a note. The copy stays there until the next change overwrites it. ReloadPackFile gains an optional `note` appended to its status, so the status becomes "… - votre liste non enregistrée est gardée dans <bak> jusqu'à la prochaine modification". The line note follows only when the selected line was the one being worked on. MayOverwrite's "Relire" branch and the focus offer both go through this one step. I prefer that to holding the list in memory or adding an undo, which would not survive closing the window. I also prefer it to refusing to reload, which leaves the user stuck against the outside change.

There are edge cases. If writing the ".bak" fails, nothing is read. The lines stay pending, the red notice stays, and the status is "Echec: Ecriture: <bak>: … - le fichier n'est pas relu, votre liste reste telle quelle, non enregistrée". The notice tooltip carries the same reason. If the outside version is no longer a pack file because it contains a NUL byte, the list is still kept. The status then starts with the "Echec: … ce n'est pas un fichier pack" failure, and the kept note follows. A pack file that is itself named ".bak" is its own copy. In that case "Ecraser" is not offered, and "Relire" reads nothing, saying why. The edit box keeps its text in every case.

The texts change with this. The "Relire" line becomes "votre liste telle qu'elle est (modifications non enregistrées comprises) est gardée dans <bak> jusqu'à la prochaine modification, puis le fichier est relu; la zone d'édition garde son texte." It needs Spanish and English versions. "Annuler" and the offer's "Ne pas relire" say that nothing is written and the list stays unsaved. The help page test must follow, since the ".bak" path now sits inside the "Relire" line. The header comments on MayOverwrite and ReloadPackFile need updating too.

In the tests, the existing reload cases must expect a ".bak" that holds the list as it was. That means the changed line, or the inserted one, at index 3. A shared ReadAgainStatus helper replaces the old status string. The multi-language test checks the new "Relire" and "Annuler" wording and the kept note in the status. The focus test checks the full new offer text, and checks that no ".bak" appears when the user does not reload. Where the user cancels a leave, the ".bak" must still not exist.

New tests go through every route that can reach a reload over pending lines. These are "Lire cd3d_pack.dat", Eagle mode, closing, the red "Enregistrer", and coming back to the window. Each runs with pending variants: one selected line, another line selected, two lines, and a non-pack outside version. They check the ".bak" against JoinTextLines of the list, the file left as the outside wrote it, the edit box, the cleared notice, and the exact status. A read-only folder test covers the failed copy, and a third test covers the pack named ".bak".